Scripts and views built through the name mapper emit thousands of quoted identifiers. Each one now comes back as a fresh string that is then copied into the output. Identifiers should be writable straight into the output buffer, with no temporary per name. Custom mappers must keep working unchanged.

Today NameMapper offers only object() and column(), which return a new std::string. QuotingNameMapper builds each one with quoteIdentifier, a helper in an anonymous namespace. It reserves, adds the opening quote, doubles inner quotes, adds the closing quote and returns. A caller assembling a large script then appends that string to its own buffer, so every identifier costs an allocation that is dropped at once. I'll add virtual append variants to NameMapper. The defaults just do out += object(name) and out += column(owner, field), so existing subclasses stay correct with no edits.

QuotingNameMapper overrides both to write in place. To share the quoting logic I'm moving its body out of the anonymous namespace into a public appendQuoted(out, name). quoteIdentifier keeps its reserve and calls it, so both paths quote identically. Like column(), appendColumn ignores the owner. Tests should check that the append forms match object()/column() byte for byte, including names with embedded or leading double quotes and empty names, and that they append after existing content rather than overwriting. Callers that build scripts and views probably still need switching to the new methods.